The result trees of a large report can grow to hundreds of thousands of rows. Today every row becomes a widget item, and each turn of the event loop has to compare, create or recolour items and then lay the tree out again. A report that is still running makes the window sluggish, and it gets slower as the report grows. The result views should stay responsive however many rows arrive. They should still let the user open and close rows by the branch, with Left/Right and by double-click. Colours, jumps to a screen and part, and tooltips for cut captions must keep working.

Right now CTreeListDisplay is a QTreeWidget that mirrors a CResultTree item by item. Sync keeps a ShownRow summary of every row shown, with depth, parent, screen id, colours and a hash of the caption and part name. It compares the last kChangedTail rows, reuses items that stay under the same parent, deletes trailing leaves and builds new QTreeWidgetItems in batches per parent. Every row takes three brushes and three strings. A row is opened once, when it first has children. The caption column is ResizeToContents with precision 0, so every layout measures the rows in view. All of this work grows with the rows that arrive, and the widget keeps its own copy of data the tree already holds.

The root cause is that QTreeWidget owns its items. I want the display to be a plain QTreeView over a model that reads the tree's rows directly, so nothing is copied or hashed. The result tree already appears to be moving its records into a shared CReportRecords, and the filtered pages probably show rows of the All page's model. So the view gets SetRows(tree model, IResultRows), and a CResultPageModel flattens the tree into a list, using the nested tree model as the source. Letting QTreeView manage a nested model directly would bring back its persistent index bookkeeping and the relayout of every opened branch. Keeping the view flat and letting the page decide which rows are open is cheaper. ShowRows and RetractRows hand the row count to the IResultRows, so the dialog can grow a page in bounded steps. Clear resets it. ShowFromTop replaces Rebuild.

Since the view sees a list, I set rootIsDecorated and itemsExpandable to false and draw the tree myself. A delegate indents the caption by CaptionIndent(depth) and paints PE_IndicatorBranch in the slot before it when kHasChildrenRole holds, open or closed from kOpenRole. Its sizeHint adds the indent, so tooltips agree with what is drawn. InitTree gains a decorated flag to tell whether the top level keeps a branch column. Input has to be rebuilt as well. A left press inside the branch slot of a row with children toggles it. Left closes an open current row and Right opens a closed one, otherwise the key goes to QTreeView. A double-click toggles the row and emits JumpRequested, reading the screen id and part name from the hidden columns of the page model.

Measuring captions is the other cost, so the last section stretches across the view's width and the horizontal scroll bar is turned off. A caption cut at the view's edge then needs a tooltip. CutCaptionAt asks the delegate's sizeHint for the width it needs, indentation and margins included. It returns the caption when that width does not fit the cell or the viewport, or when the cell starts left of zero. I also time doItemsLayout into m_layoutMs, so the dialog can probably pace its page updates by how long layouts take.

Edge cases: every accessor must cope with no rows being set yet. RowCount, IndexOfRow, ViewIndex, IsOpen and ScrollToLast check m_page and m_rows. SetRows deletes the previous page model before it makes a new one. ItemColour now reads the ForegroundRole brush from an index instead of an item, and callers probably need updating for that. ItemOfRow goes away in favour of IndexOfRow and ViewIndex, and the dialog and tests that used QTreeWidgetItem have to move to model indexes.

Tests should check that the page shows the tree's rows in order with their depths, and that toggling by branch click, keys and double-click opens and closes rows. They should confirm that a jump carries the right target and that colours survive. For every caption, it must be readable either whole in its cell or whole in its tooltip, measured against the indentation the view draws.